A `show` command larger than 64 KiB sent to the browser program can be silently lost, depending on how its bytes arrive. The input only ever comes from our own main program, so every complete line should be read and parsed, whatever its length.

Today `BrowserCommandReader::feed` appends bytes to `pending_` and splits off complete lines. After that loop it checks the leftover. If an unfinished line is over `LongestLine` (64 * 1024 bytes), it clears `pending_` and sets `skipping_`, so the rest of that line is dropped when its newline arrives. The result depends on chunking. A long command that arrives whole in one call is parsed normally. The same command split across reads is thrown away if more than 64 KiB of it is still unfinished at the end of a call. The guard was meant for arbitrary input, but the only writer is the main program, so it just loses real commands. Raising the limit would only move the problem. So I remove the limit, `skipping_`, and the constant, and let `parsed` decide alone, skipping any line that is not three tab-separated fields starting with "show".

The header comment on the class also has to change. It should stop mentioning overlong lines and say that input comes from the main program only. A test should feed a valid `show` line well over 64 KiB in several small chunks and expect exactly one command with the full fields. It should also check that a normal line right after it still parses.